Several CLI command sources have drifted from the project's formatting rules. Some lines run past the column limit, continuation arguments sit one column off from their opening brace, and the i18n header is out of alphabetical order among the includes. Bring this file and its siblings back in line so the formatter check passes and future diffs stay limited to real edits.

In EnterBoot, the error lambda splits the `Fill(_("neither a bridge nor a version query answered on %1"), ...)` call after the format string and indents the port-name argument under it, not under the wrapping style the formatter picks. The success message's brace-list continuation sits one column left of where alignment with the opening `Fill(` argument puts it. Nothing here changes behaviour. The strings, the `run.ok` guard, the `AnswerName` lookup and the JSON branch stay as they are. This is whitespace and line-break cleanup, and it probably matches the clang-format output for the project's style.

I would rather run the formatter across every touched CLI file than hand-edit only the worst lines. That way Reset, the device printer, the loop reporter and the range parser all get the same treatment, and the `cli/i18n.h` includes move into sorted order. No test logic changes. The check to pin down is that the format-verification step reports no differences afterwards.